Two talk tests, the direct client talk and the relayed talk, each set up ffmpeg at the client's video port in the same way. Each then waits for 20 decoded frames, stops ffmpeg, and reports the frame count on failure. This duplicated sequence is easy to get wrong in one place. I want it written once in the shared test helpers, so that every talk test checks device-to-client video the same way.

Today each talk test builds a fixtures::FfmpegRtpSink with the directory, "video", kH264Media and the arguments "-frames:v 20 -f framemd5 <md5>". After signalling, it polls fixtures::framemd5Frames(md5) until the count reaches at least 20 within 20s. It must call finish() before asserting, so ffmpeg is stopped even when the wait fails, and the failure message reads the count again. Miss that ordering in one copy and ffmpeg is left running. I'll put this into a small class next to Port in the shared header, holding the md5 path and the sink. It takes the sink directory from the md5 path's parent via std::filesystem, which means including <filesystem>, so the tests only pass dir_.file("talk.md5").

The class has start(), which returns the sink port, and decoded20(), which waits, always calls finish(), and returns the result. frames() gives the count for the message. A plain helper function would still leave the sink lifetime to each test, so a class fits better. Both test files switch over, and their assertions stay as before.